The port count of each matrix chassis model is written down in more than one place. The pre-info frame keeps its own table of row counts per model, and the layout table keeps its own name and port count. These copies can drift apart. Each model's name and port count should be defined in one place and shared by all.

Today CMatrixPreInfoFrame::setMatrixModel checks that the model index is between 0 and 4. It then reads the row count from a local kRowsOfModel array of 144, 72, 36, 20 and 8. Any other index gives zero visible rows. The layout struct carries its own modelName and portCount fields, so the same fact lives twice. I want both to ask the shared matrix types for the count, through matrixPortCount. I take that function to return zero for an index outside the five models. That lets "known" simply mean a count greater than zero, so the range check and the array can both go. I still need to confirm it really behaves that way for negative and too-large indexes.

Together with this, the layout struct loses modelName and portCount. cardCount, CMatrixWidget::buildFromTable and buildSide need to take the name and count from the shared functions, and the layout test's comparisons need the same switch. A test should check two things: each model index gives the same count as before, and an out-of-range index, such as -1 or 5, hides every row.